A file copy can currently land on the wrong disk without anyone noticing. If a network share is unmounted while a copy runs, the empty folder left beneath the mount point is still accepted as the destination. A copy that fails or is cancelled also leaves no trace anywhere afterward.

The copy should refuse a destination that is no longer on the file system it was checked on. A copy interrupted while cancelling should count as cancelled. The result should carry the target path, and every copy should leave one log line, so problems reported by users can be diagnosed.

Today copyIntoFolder only checks that the destination is a folder. Once a share is unmounted, the bare mount-point folder still passes that check, so data goes silently onto the local disk. I want Options to carry the st_dev the caller confirmed the folder on, with 0 meaning no check. The engine then compares it against the folder's device twice: at the start, and again just before the rename, since the unmount can happen in the middle of a long copy. A mismatch fails with the existing DestinationUnavailable reason. I don't need a new reason for it.

I also want Result to carry the target path once it is known, so callers and the log can report it. Rather than adding logging inside each platform engine, I'm renaming the engine to copyIntoFolderQuietly. copyIntoFolder becomes a thin wrapper that writes one line to tolvane.copy per call, with reasonName naming the reason. The test captures messages and checks that exactly one line appears per copy. One more case: a syscall that returns EINTR while cancel is set should end as Cancelled, not Failed.

I also need to check that the other platform engines get the same rename. The new rejected rows, for a fifo or device at the target and a folder like /proc, need the engine to report TargetNotReplaceable and DestinationCannotCreate.